Finding an installed program's data goes wrong when the executable folder has no trailing slash. "/opt/games/./bin" resolves to /opt/share/ rather than /opt/games/share/. The lookup should give the same answer with or without the slash, and be testable directly.

Today InstalledDataFolder is a file-local helper. It normalises the executable folder and then always takes parent_path() once before going up again to <prefix>/share/<program>/. That first parent_path() strips the empty filename left by a trailing slash, or else a real component, so the code quietly assumes a trailing slash. Given "/opt/games/./bin", which normalises to "/opt/games/bin", it climbs one level too far and returns /opt/share/game/. I will drop the last component only when has_filename() is false, then keep the existing guard against a folder with no parent or one equal to its root, so "/" still yields "".

To test these cases directly, I am declaring InstalledDataFolder in the header with a comment on what it returns. CreateUserFolder moves the other way. It becomes an internal helper next to Writable, with its comment reworded, and its header declaration goes. Any outside callers still need a look. The test should pin down "/usr/games/", "/opt/games/./bin" and "/".